The logged-data tests build their log memory images in a clumsy way. Every test works out the unit's day word and minutes-in-block bytes by hand, each log has its own wrapper class, and the efficiency index page and the steps that load an image into a download are copied between test files. The result is long, repetitive test code in which it is easy to get a time stamp wrong. I want tests to give record times simply as minutes since the unit's day 0, and to load a built image into a download in one step. The byte layout must match what the unit writes.

Today the image helpers are three small classes. PeriodicLogImage keeps a private bytes_ buffer and has append (taking a raw dayWord, a minutes byte, flags and fields), appendStamp, a public recordSize and a private startBlock. EfficiencyLogImage has setRecord, which takes the minutes byte and day word separately. DischargeProfileImage has setEntry and a static offset. There is also a loose words() helper. Callers must encode the unit's clock themselves: a day word of day × 8 plus the three-hour block, and a minutes byte within that block. Every test that wants "the record at 01:05 on day 2" repeats that arithmetic. The CLoggedData test also keeps its own efficiencyIndexPage and a transfer() loop that feeds an area one request at a time.

The fix is to make time a single int, minutes since day 0, and derive both bytes in one place. The day word becomes minute / 1440 * 8 + minute % 1440 / 180, optionally with a valid bit. The minutes byte becomes minute % 180. Efficiency records OR in 0x8000 when valid. Periodic records never set it. The classes add nothing over a QByteArray, so the efficiency and discharge images become plain buffers filled by putCycle and putEntry. PeriodicLogImage keeps only the state it needs, the newest pointer, and exposes bytes as a public member. I am folding recordSize and startBlock into append, because nothing outside needs them once appendStamp is gone. An empty fields argument now means "all zero", so the stamp-only case stays.

For loading, I am writing takePeriodic, takeDischargeProfile and takeEfficiency. Each stores the image at the area's base address, sets or takes the pointer state, and decodes. That replaces the per-request transfer loop for tests that only care about decoded content. Tests that check the request sequence itself probably still need to walk requests, and I need to look at which of them exercised that path. efficiencyIndexPage moves here too. It still builds a 256-byte page with the four bytes at 0xFC to 0xFF, now by appending them after 252 zeros.

I need to keep the block logic exactly as it is. An empty log uses the 0x1CC0 sentinel. A new block starts on a flag change or when newest_ - block - 3 + 2 * size would exceed 61. The next block is at (block + 64) % 7424, so it wraps, and it is zeroed. Its first byte is the previous record's offset within its block, or 0 when the log was empty. When fields are given they are truncated to size - 3 with first(). A caller passing fewer bytes than the flags require would hit first()'s precondition, so the header comment says fields are in flag order. Little-endian words now go through qToLittleEndian. The 24-bit counters are still written byte by byte, low byte first.

Beyond this file, the header needs TestBaseTime and a UTC LogTimeText, so that time texts do not depend on the machine's zone. It also needs to include CLoggedData. The old LoggedTestSupport include goes away from the CLoggedData and export tests. Every caller of appendStamp, setRecord, setEntry and bytes() has to switch to the new calls.

A test should pin the time encoding at the edges. Minute 179 and minute 180 should give different block numbers. Minute 1440 should give day word 8 with minutes byte 0. An efficiency record should carry 0x8000 only when valid. The periodic test should check the sentinel, the back-pointer byte on a block change, and the wrap from the last block to offset 0. It should also check that the pointer the take helper sets round-trips through decoding to the expected record count.